Posting a record costs more index work than it should, which hurts on network shares where every lock and write waits on the server. An edit that changes no key field should leave the index file untouched and take no index lock, only the record lock. When appends split index pages, each page currently goes out as its own write, so one update can cost about eleven writes. Those pages should reach the file in a few writes. Every tag must still check sound and list every record in order.

Today PageCache::writeRaw sends each write straight to the file, and countChange bumps the change counter and writes it the same way. An update that splits leaves in two tags therefore writes every changed or new page separately, then the counter. On a local disk that is cheap. Over a share each write is a round trip, and the splits make the count grow with how much the tree changes. Separately, I suspect the post path locks the index and counts a change even when no key expression's value moved. The test will tell me whether that is so.

My plan is to hold writes inside PageCache rather than batch them higher up in the node writer. The cache already sits under every page write, so a map of held bytes keyed by offset covers splits, new pages and header updates alike. Touching or overlapping pieces get merged, so neighbouring pages go out as one write when the change is counted. The held bytes must go out before the counter does, so that another process never sees a new count over pages that are not yet written. countChange therefore writes what is held first and then the counter, and keeps holding on afterwards if it was holding before.

Several edge cases follow from holding. Any read that covers held bytes, whether a direct read or a block fill, has to write them first, or it would see stale file contents. refreshLength has to take the larger of the file size and the end of the held bytes, because allocate may have handed out pages that exist only in the hold. If an update fails partway, the held bytes must be forgotten together with every cached page, and the length reset so that the cache is validated afresh. dropHeld does that and reports whether anything was held. A cheap isUnchanged check, one that drops nothing, probably helps the table decide whether it can skip work.

In DbfTable the post path needs a look. It has to compare the old and new keys per tag and skip the index lock entirely when none differ, call holdWrites before touching pages, and call dropHeld on failure. The small visible callers I am touching alongside, such as the paid-state store and the delete confirmation hook, look unrelated to this.

The test should pin down both halves. Editing a non-key field costs exactly one lock, the record lock, and leaves the index file byte for byte as it was. Then 600 appends with keys scattered across both tags force mid-leaf splits. The highest write count of any single update must stay at or below 8, against 11 when written page by page. After that the table must walk in key order with all 601 records, and checkIndexFile must report every tag sound.